When an airport (LOA) page is imported while the common database is not open, the save step still tries to use that database and breaks instead of ending cleanly. The page should still be read, nothing should be stored, and the import should report why, naming the page file.

Today THTMLLOAParser::SaveData, when QUARN_MIT_LOA is set, builds a TLOA record from FLOA and hands it on for storage. Nothing checks that the common database exists. The model side reaches TDatacom::Instance()->Connection() directly, so with no instance the save runs into a module that is not there. I am making the model's Comm() throw an EQuarnException as a backstop. The parser itself should still refuse before it builds the record, so the user gets a plain message rather than an exception from deep in the model.

So before TLOA is filled, I ask TDatacom::Instance() for the instance. It can be null or not connected, and both count as "not open". In either case I set FFehler to a German message that names the file via QFileInfo(fName).fileName() and return false, the same way the earlier failure path does. This needs the core/Datacom.h include inside the QUARN_MIT_LOA block. The test resets datacom, imports loaEDDF.htm through ImportLOASeite and checks that Gespeichert is false and that the message contains both the file name and "gemeinsame Datenbank ist nicht geöffnet".